Printing a portfolio from a named pipe or a device goes wrong when its pictures turn out to be out of order, or otherwise need the whole portfolio to be read. The streamed print then gives up and tries to read the source again, and a pipe cannot give its data twice. Such a source should still print. Its pages should match those of the same portfolio printed from a regular file on disk.

At the moment PrintPortfolioFile streams pages into a PdfFile while it reads. If a restart turns out to be needed, it calls pdf.Abandon(), clears folio.m_pictures, calls folio.ReadFile on portfolioPath again, runs CheckDuplicateIds and hands over to WritePortfolioPdf. That second read assumes the path can be opened again from the start. For a fifo or a character device it cannot: the writer has already sent everything, so the re-read gets nothing, or blocks. I could try to buffer what the streamed pass reads so it can be replayed. That would mean keeping every byte in memory anyway, and it would tangle the reader. It is simpler to decide before any streaming starts. If std::filesystem::is_regular_file reports false, or fails, the source is read whole once and printed from memory.

The error_code overload keeps a stat failure from throwing. In that case the path is treated as not regular, and the in-memory path then reports whatever ReadFile finds. To avoid duplicating the read-and-write sequence, I put it in one lambda, printWhole, shared by the early branch and the restart branch. The lambda clears m_pictures first, so its behaviour is the same in both places. It also needs <filesystem> included. A test should make a fifo with the same name and timestamp as a saved portfolio whose last two pictures are swapped. It should feed the file through the fifo, then check that every rendered page matches the print of the regular file.